Dragging design folders onto the main window does nothing today, and choosing "Add folder" does not notice when the chosen folder is really the new location of a folder the library has marked missing. The window should accept dropped folders. A new folder should be added to the library. The new place of a missing folder, recognised by its name, should be offered as that folder's relocation through a confirmation prompt. Drops that arrive while an operation runs behind the progress sheet must be refused, so that a second operation never starts on top of the first. This needs tests in the main window's test suite.

Right now the main window ignores drag events entirely. The exportFiles, saveCatalogPdf and printCatalog slots log that the feature is not part of this build. I'm wiring in the drop handling. The classification logic lives in a drop controller owned by the window. It gets the project and model, and it emits signals for adding folders, rescanning and relocating. The window connects those signals to its existing addFolders, rescanDirectories and relocateFolder slots. That way every effect still goes through the window's operations, including the busy guard and the progress sheet, rather than the controller touching the project directly. I'll also route LibraryOperations' folder handler through the same controller, so a folder picked with "Add folder" is classified exactly like a dropped one. I'll expose dropController() on the window so tests can reach it.

The busy check belongs in MainWindow::dropEvent rather than in the controller. The window already knows about LibraryOperations, and a drop during a running operation would otherwise start a second one. dragEnter and dragMove are forwarded to the controller unchanged.

For the tests, the first one drops a fresh folder and expects it to land in smartFolders. Next, it adds a second folder, "gone", and moves it to disk2/gone, then marks absent folders missing. It answers the prompt with "Update" and drops the moved folder. The test should pin down several things. Exactly one message box appears, and its text starts with "Use '". The smart folders become the relocated path plus "new". No missing folders remain. The directory filter points at the relocated folder, which shows the relocation also selects it. The second test holds a LibraryOperations::Busy guard while dropping. Because the test calls itemsDropped on the controller and not dropEvent, I need to check that the controller, or the operations it calls into, also turns away a folder while busy. Afterwards the project must have no smart folders.

There are some edge cases to keep in mind. A dropped folder may share its name with a missing folder without being its new place; the prompt lets the user decline. A drop can also contain several items. Alongside this I'm also bringing in the catalog export controller, the export dialog, and a progress factory in the application.